When a calibration run ends and its outcome never comes back from the device, the page gives up on the run and offers Start again, with Abort greyed out. The device may still be calibrating and moving the valve at that point. The page should hold Start back and offer Abort instead. It should keep reading the device until it reports the run has ended, then show the calibration it holds and offer Start. The page's own "outcome not read" text should stay on screen throughout.

Right now the test for an unanswered outcome expects Start enabled and Abort disabled, so the page treats the run as over. The page already has a strip group that follows a calibration the device runs on its own. Its tick calls followDeviceRun while m_deviceRunsCalibration is set, and only when the device says it has ended is Start offered. I want an unread outcome to put the page into that same state. Then Abort stays offered, Start is withheld, and the tick reads again until the state reads 0. I expect lastBy to then show the device's initials ("ABC") while the state text keeps the run's own Unread ending. I still need to check that the ended branch of showDeviceRun leaves that state text alone.

showDeviceRun returns early when the running state matches m_deviceRunsCalibration and, only while running, refreshes the state text. So when the flag is already set but the run's end has changed the buttons, they never get put right. I'll drop the early return and always set the state text and buttons when running. The "calibrating as the page is shown" log line should only be written on the transition. During activateRun, showDeviceGroups would also run the strip group's refresh and read twice. I'll guard that with m_bShowingGroups, since the last calibration's read already tells the story there. In the LeftWithAbortAndReadUnanswered case the reads stay unanswered, so the test should only check the later Start/Abort flip in the other cases.